When a tray icon forwards a mouse click to its owning window, an exception thrown by that window's procedure escapes into the Qt event loop and brings the whole application down. Clicks on a notify icon should never crash the app, even when the receiving window misbehaves or is gone.

Today deliverMouseMessage looks up the icon by its key. If the icon has a callback, it calls SendMessageA synchronously with the window handle, the callback message, the icon id and the mouse message. This runs from the event loop, triggered by the tray icon's activation. Anything the window procedure throws therefore goes straight back through Qt's event dispatch. A handler that fails, or a window already being torn down, ends the loop. I wrap just the SendMessageA call in a catch-all and drop the failure, with a comment saying why. Checking the window's validity up front would not cover handlers that throw for other reasons. Catching further up would mean touching Qt dispatch, so this is the narrowest place to contain it.

The cstring include is unused, so I drop it. The form tests currently destroy the window by resetting it while the icon may still point at it. Their teardown should close the form the way a user would, if it has not already ended, so the icon and the hook let go first. A test should pin down that a click routed to a window whose handler throws leaves the event loop running.